The Bd control's test source does not follow the project's formatting style, and neither do several other test files. Many lines run well past the column limit the rest of the code keeps to. Switch cases and small helper functions are crammed onto single lines. Trailing comments are padded out to line up with each other. Because of this, any run of the formatter over the tests rewrites large unrelated stretches, and real edits get buried in noise. The tests should be brought in line with the house style, and what they check and how they behave must not change at all.

The test for Bd drives a small rig. Rig records signals as strings, maps each Target to a widget through a switch, and replays Steps through another switch. A handful of free helpers (press, release, dblClick, move) build Step values. Then come data-driven rows for the event and wrong-type-load cases. Everything works. The trouble is layout only. The lambda that formats Down/Up/Move records is one long chain of arg calls. Each case in the widget switch, and the Press, Release and DblClick cases of the replay switch, put their return or their QTest call, plus the break, on the label line. press, release and move have their bodies on the same line as a long signature. Several newRow chains, a QVERIFY2 and a QCOMPARE run past the width the formatter allows.

I don't want to hand-tune a personal style here. The aim is for the file to come out of the project's formatter unchanged, so I apply the configured style and accept what it produces. That means several things. The arg chain breaks one call per line. Every case body goes on its own lines under its label. press, release and move get braced bodies on their own lines. dblClick stays a one-liner because it fits. Long streaming chains break before the operator, as in the surface click row and the middle-button row. The padding before the trailing comments on onPicture and onCaption shrinks by one space, from two to one on onPicture and from four to three on onCaption. In the Steps initialisers, line breaks move so that each line fills to the limit, without changing the elements or their order.

The same pass touches the sibling tests for the XP button, the playlist resolver and the download control. It wraps their connect calls, splits their one-line cases, moves the member-initialiser list in ScopedEnv onto its own line, and drops a stray blank line. The formatter's include sorting also reorders their include blocks, so the include order needs a quick check. The sort is case-insensitive, and the headers involved are meant to be independent of one another, so the new order should not matter. If a build fails on it, that points to a header missing its own includes, and the header should be fixed rather than the order pinned.

The risk is that a reflow changes meaning without anyone noticing. The places to read carefully are the data rows. Every row name, every expected QStringList entry, such as "Down 2 3 750 300" or "Up 1 0 3750 300", and every point and modifier argument has to survive byte for byte. Breaking a string literal would silently change a row name, so I make sure the formatter only moves whole tokens. In the switches, each break has to stay attached to its own case so nothing falls through into the next one. The Move case, with its braced block and comment about the offscreen platform, has to keep its body.

Some things should be left alone even where they look loose. The short newRow lines that already fit, such as "surface: move", stay as they are. I make no renames and no logic tweaks while I'm in here. Folding in behavioural edits would defeat the point of a change that can be reviewed as pure whitespace.

Nothing new needs a test. What pins this down is the existing suite. The events data set, including the caption rows that expect no DblClick, and the wrongTypeStopsLoad rows should report the same row names and pass exactly as before. The sibling tests should too. A second run of the formatter over these files should produce no changes, and that confirms they now match the style.